The half-band kernel has to round exactly as the scalar allpass cascade does. Today that holds only because the build passes a flag that turns off fused multiply-adds. If the file is built some other way, such as cross-built for aarch64, GCC may fuse operations and the lanes drift. The kernel should stay bit-exact however it is compiled.

The kernel is compiled once per Highway target through foreach_target, and the best target runs. Its header comment claims that every lane rounds like the scalar filters because the file is built without contraction. That guarantee depends entirely on a build setting outside the file. GCC contracts floating-point operations by default, and on aarch64 it readily emits fused multiply-adds, which would break bit-exactness. The tests that hold the aarch64 build to JUCE's x86 fingerprints would then fail, or worse, pass only where the flag happens to be set.

I'll make the file enforce this itself with a GCC-only `#pragma GCC optimize("fp-contract=off")`. It has to come before the Highway includes so that every re-inclusion per target picks it up. Clang is left out. It probably handles this pragma differently, and it still relies on the build flag, so the comment will say the build sets the flag too. A test should run the fingerprints on an aarch64 build without the flag.